Document workers run under one fixed memory bound, so a large document is refused as needing too much memory even when its size alone explains what it needs. The bound should scale with each document's size. The out-of-memory message should report the bound that was actually in force.

In execWorker the child sets RLIMIT_AS with the soft and hard limits both equal to limits.addressSpaceBytes. Because the hard limit equals the soft limit, no unprivileged process can raise the bound again for that process. DocumentWorker reuses one worker across many documents, and a large document's bytes and text are held whole alongside the reader. So a single fixed figure is either too tight for big files or too loose for small ones. The options are to restart the worker for every document or to adjust the limit from the parent. I choose to adjust from the parent. I keep the configured soft limit in the child but leave the hard limit at RLIM_INFINITY, so the soft limit can still be raised later. Then the program calls prlimit on the worker's pid before sending each request. That avoids a fork and exec per document.

The new WorkerProcess::limitAddressSpace returns false when no process is running. DocumentWorker computes the base plus four times file.size(), applies it only when a base limit is configured, and remembers the figure so endReason reports it instead of the base. A test should check that a file larger than the base bound reads successfully. It should also check that the out-of-memory message quotes the grown figure.